The CLI's plan command only offers the stadium and finances planners. The pitch and country data that the GUI is about to show cannot be reached from the command line. Users want `longroom-cli plan pitch --db PATH --from PITCH --to PITCH [--json]` and `longroom-cli plan countries --db PATH [--json]`. Both should appear in the usage text and behave like the other planners, including how database errors are reported.

Right now `run` in PlanCommand looks at the first argument. It hands "stadium" to PlanStadium::run and "finances" to PlanFinances::run, passing the rest of the arguments through `arguments.mid(1)`, and it wraps all of this in a catch for DbError that prints "error: ..." and returns 1. The main window is gaining Pitches and Countries pages, so the CLI should offer the same data. I'll add a PlanPitches module with `runPitch` and `runCountries` and dispatch "pitch" and "countries" to them in the same chain. That keeps them inside the existing DbError handler, so a bad `--db` path is reported the same way as for the other planners. I'm making two entry points in one module, not two separate files, because both read the same pitch tables.

The usage string appears in two places: this file and another file with its own copy. Both need the same two new lines, or the help output will disagree. Tests should check that "pitch" and "countries" reach the new handlers. They should also check that an unknown planner still falls through to the existing fallback, and that a DbError thrown from either new handler returns exit code 1.